Configuration is stored and read through the settings store, whose name still carries the old form-class "T" prefix. Every consumer reaches values by dialog control name strings such as "CheckBox2", "DoorPhoneIP1Text" or "PopUpCall". The main window rebuilds door phone, recording, SIP, pop-up and layout settings from those strings, so a mistyped name fails silently. The store should become a plain settings class. Consumers should read a structured view of the configuration. The settings checks should work as before, reporting the same problems in the dialog's order.

This file holds the settings checks. CheckSettings walks the store's static key table, TSettingsStore::Keys(), and keeps only entries of kind Text or PortText. It skips any control that SettingsValueReachable says is out of reach, then checks the text against the value it had before. A door phone field counts as reachable when its number is '1' or its "CheckBox" plus number is checked. A SIP field counts as reachable when ItemIndex() is not 0. KeepUnreachableStorable walks the same table for the unreachable fields. PrepareFolders fills an empty AVI or JPG folder with the store's DefaultFolder for that leaf. It then checks the folder only when the matching enable box is ticked.

The store is being renamed to SettingsStore and gains a typed value that the main window can read. With that, the table that describes each stored field stops being a nested KeySpec reached through Keys(). It becomes a free-standing field description, SettingsField, listed by SettingsFields(). Its Kind enum moves with it. So every signature here that takes the store changes its type name. The two loops also need the new table and the new enum scope. DefaultFolder stays a static on the store, so prepareFolder only needs the renamed qualifier.

I could rewrite the checks against the typed value instead. I won't, because every SettingsProblem names a control, and the dialog uses that name to point at the bad field. The checks also rely on walking fields in the dialog's order, and the existing test for the first problem in that order holds them to it. Keeping the string-keyed walk over the field table keeps both. The store still offers Text, Checked and ItemIndex, so the reachability rules and the edit-length check go on working unchanged. The typed view is for consumers like the main window, which now reads door phones, recording, SIP prefix, pop-up flags and layout from it.

The main risk is quiet drift in the field table. If SettingsFields() lists the fields in a different order, the wrong problem gets reported first. If it drops the PortText kind, or marks a port field as plain Text, the port checks may apply to the wrong fields. I need to confirm that the new table keeps the same order and kinds as Keys() did. The door phone 1 rule still needs to hold: it is always in use, whatever "CheckBox1" says.

Beyond this file, the check header's declarations need the same type rename. main creates a SettingsStore, and the main window's pointer and ApplySettings signature change with it. The test fixtures that build stores in the language, main form and settings check tests change too. Any remaining uses of KeySpec or Keys() elsewhere, probably in the store itself and the dialog, still need a look so nothing refers to the old names.

For tests, the existing SettingsCheck cases should pass unchanged apart from the type name. They cover the refusal table, the first-problem order, and folders that must be writable. Those cases pin down that the move to SettingsFields() changed no behaviour. It would also help to have a check that an unreachable door phone field, say number 2 with its box clear, is skipped by CheckSettings. KeepUnreachableStorable should keep that field's earlier value where the new one would not be storable.